The chart dialog sample gallery cannot show the interval statistics dialog or the chart window. Reviewers and developers therefore have no quick way to open either one alone for a look or a manual test. Both should appear in the sample list. The statistics entry should use a generated sample chart. The chart window entry should open the real demo mean chart when the program's folders contain it, and otherwise fall back to a sample chart. Remarks edited while trying out the window must never change the shipped demo file.

The sample registry holds a fixed vector of names, each paired with a lambda. The existing entries cover manual limits, percent limits, the limit check and chart parameters. Each one that needs a file builds it with SampleChart and a name, two flags and a count. The interval statistics dialog and the chart window both take a chart file, so they fit this pattern. I add "chart-stats", which calls RunIntervalStatistics on a fresh sample chart, and "chart-window", which calls ShowChartWindow. This file then needs to include the headers for the statistics dialog and the chart window.

For the window, a synthetic chart shows less than the demo file blei_mittelwert.mwk. Tabs, periods and remarks look more real with the real data. The window lets the user edit remarks by double-clicking, though, and that probably writes back to the file it opened. So I never open the demo in place. I copy it into a zam-chart-samples folder under QDir::tempPath(), creating the folder with mkpath, and open the copy. I look for the demo first in StartX().dataDir and then in StartX().startDir, taking the first folder that is not empty and where the file exists and the copy succeeds. If neither works, I fall back to SampleChart("Blei-Fenster.mwk", "1", "1", 50). I need start_directory.h for StartX.

Edge cases: a folder path may be empty, the demo file may be missing, and CopyFile may fail. Each of these moves on to the next candidate and finally to the fallback, so the entry always gets a chart. It is worth checking that CopyFile overwrites an older copy from an earlier run. A test should pin down that "chart-stats" and "chart-window" are registered, and that the demo file in the program folder stays unchanged after remarks are edited in the window.